The launcher's mod helpers and mod UI helpers are exported under short, generic names such as mod_install_package, mods_disable_all, draw_mod_link and controller_config_camera_card_shown. These don't match the launcher_-prefixed names some neighbouring helpers already use, like launcher_mod_feature_concealed. Because the names are unprefixed, they can collide with symbols from host or core code, and it's hard to tell where a function lives from its name. The wanted outcome is that every shared mod and UI helper follows one launcher-scoped naming convention. Callers and tests should keep the same behaviour.

Right now the mod features page calls a mix of helpers. The model-side ones have bare names: mod_has_feature_api, mod_switch_feature, mod_bios_recheck, mods_disable_all, mod_feature_matches, mod_set_feature_option, mod_set_resource_path, mod_clear_resource, and the mod_integer_initial/step/commit trio used in the integer input. The UI-side ones are named draw_mod_link, draw_mod_install_button, draw_mod_status, draw_mod_option_widget and controller_config_camera_card_shown. At the same time the helper source already exports launcher_mod_feature_concealed. So the prefix convention is only half applied, and a reader can't tell which functions belong to the launcher's shared API. Names like mod_install_package are generic enough that they could collide when the launcher is linked into a host.

The plan is a mechanical rename into two namespaces. Model and logic helpers get launcher_mod_, and mods_disable_all becomes launcher_mod_disable_all to match the singular form. Helpers that draw with ImGui or belong to the UI layer get launcher_ui_. That gives launcher_ui_draw_mod_link, launcher_ui_draw_mod_install_button, launcher_ui_draw_mod_status, launcher_ui_draw_mod_option_widget and launcher_ui_controller_camera_card_shown. Splitting on layer, and not putting one prefix on everything, makes it obvious which functions need an ImGui context. Tests of the pure helpers can then avoid pulling in the UI ones.

I'm not renaming everything in this file. File-local or page-specific functions keep their names for now: draw_mod_feature_option, draw_mod_features, pick_mod_feature_resource, prompt_missing_mod_resources, and the static draw_resources, camera_card_shown and draw_feature_row. Some helper-source functions such as mod_text_matches, mod_feature_less and mod_note_error also look untouched for now. That's a deliberate boundary: I rename only what other translation units call through the shared headers. Whether every one of those remaining names is truly unshared still needs checking.

Behaviour must not change. Every call site passes the same arguments. The integer edit still seeds e.value from the initial helper when o->value differs from e.seen. It still steps by the step helper and commits through the commit helper on deactivate-after-edit, or when the value changed while the item is not active. The checkbox path still calls prompt_missing_mod_resources only when the switch succeeds and the feature is being turned on, and it rechecks BIOS after any toggle. camera_card_shown still saves config_player, forces it to 0 around the query, and restores it afterwards.

Beyond this file, the declarations in the shared headers must change. The definitions in the mod helper source and the mod UI helper source must change with them, including launcher_mod_link_url_safe and launcher_mod_author_pieces, which the link and author code call. Every other caller also needs updating: the package page, the controller configuration code that defines the camera-card query, and the tests. Any leftover old name will fail at compile or link time rather than silently, which is reassuring. Still, I'll grep for each old identifier, including in C files that might declare these helpers by hand.

For tests, the existing ModsPage cases already exercise install, remove, switch, option, resource path, clear and disable-all through the helpers. Switching them to the new names should keep the same expected status strings and return values. Examples are "The mod operation failed." and the rollback call order in DisableAllRollsBack. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.